Saving the plot picture into a FIFO or a socket whose reader has stopped reading waits for ever. The save outlives its window, and when the program ends it waits for every save still going on, so a stalled reader keeps the program from ever quitting. Such a save should give up once its window has gone or the program ends, and report the failure. Saves to slow disks must still finish whole.

Today each PictureSave runs its write through DeviceCall, calling PictureFile::Write. The saves started are kept as a list of futures, and AwaitAll calls waitForFinished on each of them. A write blocked on a full pipe never finishes, so both the save and the end of the program hang. I can't just drop waiting in AwaitAll, because a half-written save to a real file would leave its temporary file behind. So each save gets a shared atomic flag. It is set when the window it was started over is destroyed, and AwaitAll sets every flag before it waits. The write goes through a new PictureFile::WriteUnlessAbandoned. Only its wait for a reader heeds the flag, ending with ECANCELED, while a file on a slow device is still written whole. The list entry now has to hold the flag beside the future.

A test should save into a FIFO whose reader is open but never reads, with a small pipe and a picture bigger than it. It should check that closing the window, or calling AwaitAll, ends the save, leaves only the FIFO behind, and reports the failure. It also needs a fallback that makes the reader go after a while, so that a regression shows up as a failed test rather than a hang.